When a user deletes a channel, or a folder that holds channels, from the tree, the sync side is never told. The account therefore keeps those subscriptions, and the next sync can bring them back. Deleting channels in the tree should queue them for removal from the account, together with the top-level folder they sat under.

Today DeleteNode and DeleteBranch in CTreeCommands check the record, then call RemoveNode or RemoveBranch on the tree file in the same condition, and then drop the items. Nothing reports which channels went away, so the sync commands cannot queue them. I want the view to emit a ChannelsDeleted signal carrying the channel names and the name of the folder directly below the root that held them, or "" when they sat right under the root. I need a helper that collects this. It has to run before the tree file removal, because once the items are gone there is nothing left to look up. So I split the existing condition in two: validate first, gather the names, remove from the file, and emit only when at least one channel was found. I declare the helper in this header, which also needs the utility and vector includes.

The walk uses Lookup on each item and keeps only NODE_KEY records. When deleting a single node, only the item itself is counted, because its children stay in the tree. When deleting a branch, every descendant is counted. To find the top folder I climb until the parent's parent is null, and I use that item's name only if it is a NODE_FOLDER. Tests should check three cases: deleting a folder gathers all nested channels with its top folder's name; deleting a lone channel at root level gives ""; and a failed file removal emits nothing.